The pharmacy profile, the echo setting and the McKesson DSR/CTS trigger sit in the controller's shared state, not with the modem emulation that acts on them. The modem should own the profile captured when the data source opens, and the echo state that starts from it. That keeps the profile and echo in one place.

Right now OpenDataSource casts GetPharmacyConfig() to a uint8_t and stores it in ControllerState::pharmacyConfig. From that number it sets numericResultCodes (profile 1) and echoEnabled (anything but 1). modemStatusTrigger lives in the same struct. The modem class already has a Profile() accessor that builds a PharmacyProfile from somewhere, so the profile exists in two forms. The logic for ATE0/ATE1 and for McKesson DSR/CTS edges also has to reach across into controller state. I'll give the modem a UseProfile(const PharmacyProfile&) that the controller calls when the source opens. Profile() then returns the stored profile_ by reference, and EchoEnabled() exposes echoEnabled_. The trigger becomes a private quint16, where 0 means there is none. Putting these on the modem, rather than just changing the struct fields, keeps the AT-command and line-status handling beside the state it changes.

After this, the four fields leave ControllerState, and every reader of state_.echoEnabled, state_.numericResultCodes and state_.modemStatusTrigger needs to move to the modem. Numeric result codes probably get derived from the profile instead of kept as a flag, but I still need to check that. The log line now prints Profile().Number(). Tests should pin down a few things. Echo is off after UseProfile with profile 1 and on for other profiles. ATE0/ATE1 toggle it. On a McKesson profile, rising DSR and CTS change echo, and profile_ defaults to 0 before any open.